When a probe follows a page's link to its feed, the probe's linked-feed answer can name a different address than its result does. It should give the feed exactly as the page names it, and be empty when the given address was itself the feed.

Today `TSourceProbe` keeps a separate `linkedFeed_` string. `Examine` sets it to the `address` it was handed, and only on the success path when `followedLink_` is true. The result in `found_` takes its address from `feedAddress_` instead, which is the feed as the page links it. So the two can disagree whenever the address `Examine` receives differs from the link as written, which probably happens after redirects or resolution. Two fields also describe one fact and can drift apart.

Rather than copying `feedAddress_` into `linkedFeed_` at that one spot, I drop the member. `LinkedFeed()` will then compute `followedLink_ ? feedAddress_ : QString()`, giving `feedAddress_` just as `found_` does when a link was followed, and return by value. It now reports the linked feed whenever a link was followed, not only after a successful examination, so callers still need a look. A test should pin down that a probe started on a page returns in `LinkedFeed()` the same address as in the result, and that a probe started on a feed returns an empty string.